When the game window loses focus during play, the world keeps running. Enemies keep acting, the clocks keep advancing, and the game keeps busy-waiting for frames while the player is in another window. There is also no way to pause on purpose, and no way to switch between windowed and full-screen mode. I want play to hold still whenever the window is not focused or the player presses the Pause key, and to resume cleanly afterwards. I also want Alt+Enter to toggle full screen, both in play and in the menu. This matters because coming back after alt-tabbing should not find the player dead or the view spun round.

Today `runPlay` loops on `frameIsDue()` and spins with `continue` until a frame is due. It then updates the world, polls input, steps the sword sway, draws, calls `al_flip_display` and restarts `frameTimer`. The only window news it sees is close requests, through `displaySystem->closeRequested()`, which `pollPlayerInput` calls. That call drains the whole window event queue and throws away everything except the close event. So focus changes are lost, and nothing in the loop can ever stop the world.

I plan to move one frame of play into a new `playFrame`, and have `runPlay` pick between it and a paused pass based on a `paused()` check. At the top of each frame, `playFrame` reads all window events at once through `displaySystem->readEvents()`. If the focus was lost and no close was asked for, it marks the game `unfocused`, pauses, and returns before `updateWorld` runs, so the world does not advance even one frame. A close request still has to win over a focus loss, so that clicking the close button on an unfocused window still saves and quits. That is why I pass `news.closeRequested` into `pollPlayerInput` instead of letting it drain the queue a second time and lose the focus events.

After the frame is shown, I check the pause and full-screen presses that the input system now records. A Pause press pauses the game and records `pausedByKey`. A full-screen switch moves the window under the pointer, so after it I call `inputSystem->startAfresh()` to stop a bogus mouse jump from turning the camera. Drawing goes through `beginFrame`/`showFrame` on the display system instead of a raw flip. The scaled frame bitmap probably makes that necessary, and the menu draw needs the same treatment. The `quit` check stays before the pause checks so that quitting is never delayed. The header needs the new methods and flags, and the paused pass, resume and pointer-recentring functions still have to be written.

Tests should check four things. A focus loss in the same batch as a close still quits. A focus loss followed by a regain in one batch does not pause. No world update happens on the frame where focus is lost. Pressing Pause on X11 counts as a press whenever the key's state changes, in either direction, because there the key's state toggles on each press instead of going down and up.